Downloads are now verified side by side, so several threads can ask the checker for file digests at once. Today the checker assumes a single thread, and its digest cache can be corrupted under concurrent use. Concurrent sha256, md5 and digests calls must work correctly, without making hashing itself serial.

Right now checker_t::digests stats the file, looks the path up in cache_, and returns the cached pair if dev, ino and ctime still match. Otherwise it erases the stale record, hashes the file, and, when now is past st_ctime, writes a fresh record into cache_. The header says the class belongs to one thread with no locking. With verification running in parallel, two threads can find, erase and insert into the same std::map at once, and that is undefined behaviour.

I'll add a std::mutex member. It will guard only the cache lookup and erase, and then separately the record update. hash_file runs outside the lock, so large files still hash in parallel. Holding one lock across the whole call would be simpler, but it would serialize the real work. The cost is that two threads may hash the same file and both write its record. That is harmless, since both write the same values. sha256 and md5 probably go through digests, and that still needs a check. The header comment has to say which methods are now safe to call concurrently. A test should verify several files at once from several threads and check the digests and the saved cache.